While a search runs, the console updates the "Found:" count, the result scroll bar's range and the first result rows after every single hit. On a large catalogue this redrawing costs far more than finding the tracks, so searches crawl. The display should catch up in steps instead: at each point where the search yields, and once more when it finishes. Each time, the count, the scroll range and the first eight rows should reflect every hit found so far. A search that a newer one cuts short should leave only the newer search's results on screen.

Right now `Cat_TrackFound` does all the work per hit. It appends the detail to `m_results`, sets the "Found:" label, and calls `ApplyResultLabelDetail` while `n <= ResultGrid::kRows`. It also sets the scroll bar's maximum to `n - kRows` once there are more than eight hits. `ApplyResultLabelDetail` clears all eight rows and refills them. Only row `i == n`, the newest, goes through `fillRowLogged`, on the grounds that earlier rows were checked when they arrived. So every hit costs a label repaint and a scroll-range change, and each of the first eight also costs a full grid refill. The comments on `ResultScrollBar` and the classic style both cite this per-hit churn.

`CatalogClass` already yields in time slices and emits `SliceEnded`, so I'll use that as the refresh point. `Cat_TrackFound` shrinks to just appending, and a new `showFoundSoFar` does the label, grid and scroll work. It is connected to `SliceEnded`, and `cmdSearch_Click` calls it once more after `FindTrack` returns with hits, so the last partial slice is shown too. The zero-hit branch keeps clearing the rows and resetting the count and range. If the console closed or a newer search took over, the early return skips the final refresh, which is right, because the newer search owns the display. Throttling with a timer was another option, but the slice boundary is exactly when the event loop runs anyway.

Batching breaks the `i == n` assumption. One slice can deliver several of the first eight hits at once, and only the last of them would get logged. I'll track how many rows have already been shown and checked in `m_rowsChecked`. `ApplyResultLabelDetail` logs every row past that count and sets it to the number shown. `showFoundSoFar` redraws the grid only while fewer than eight rows are checked and there are new hits beyond them. `m_rowsChecked` has to be reset to zero when a new search starts, right after `EndSearch`. Otherwise a second search would skip the logging for its first rows. `ApplyResultLabelDetail` is probably also called from scrolling or sorting. Setting the counter there to the rows shown looks harmless, but those callers still need a look. The two comments that say the range changes "on every hit" should now say "at every yield".

For the scroll maximum, the formula stays `n - kRows` when `n >= kRows + 1`, clamped to `INT_MAX`, and zero otherwise. It now just runs less often. The header needs the new method and member declared.

The test should drive time slices with `setClockForTesting` and `CatalogClass::kSearchSliceMs`. At the first yield, the label should read "Found: 1". At a later yield, somewhere between nine and 300 hits, the label should match the count so far and the scroll maximum should equal count minus eight. The rows should show Song 01 through Song 08. A newer search started at that yield should then leave only its own hit, with the count at 1, the maximum at 0 and the second row blank, and nothing still searching.